The worker can report to only one front end, and that one object has two unrelated jobs. It draws (it refreshes the results and shows or clears the "Connecting" notice while the worker waits), and it is also the only listener for opens, polls, probes, run starts and ends, and test verdicts. Anything else that wants those events, such as a logger or a session summary, has to be wired through the terminal front end. That front end also tracks test outcomes only so it can rebuild a run's result. I want drawing kept separate from the event stream, and I want several listeners to hear every event in a predictable order.

Today CPgm holds a single FrontEnd reference and calls it for everything. Open calls ShowConnecting and CloseConnecting around a TCP connect, then calls OnOpenResult on each path: stopped, no port, failed, and succeeded. OnPoll calls Refresh and OnPolled, and OnProbe reports one of three ProbeResult values. TestRun receives the same reference, so it carries Refresh, the run and test callbacks, and the CheckContext that checks report through. The terminal front end therefore fills two roles. To give a final report it copies the selection into outcomes_ in Select, counts polls and keeps the last probe result itself.

The cause is the single type. Refresh and the "Connecting" notice are calls the worker makes and then waits on, and they belong to one display. The rest is a stream of events that any number of parties could use. I'll split the type in two. The screen stays a single reference that must outlive the thread. The event side becomes an ordered list of observers, filled before Start through a new registration call on CPgm, and each observer must outlive the worker thread. I considered keeping the old combined interface and putting a fan-out wrapper behind it. That would still force every listener to implement Refresh and the connecting notice, and nothing would stop two displays from drawing. Keeping the screen a separate, single role avoids both problems.

Run events should carry their own data so that observers don't have to reconstruct it. When a run starts, TestRun copies state_.TestEnabled into a Selection and passes it with the start event. When the run ends, the final record goes with the end event, after Detected has been cleared, RunDone set and the last Refresh sent. This lets the terminal front end stop keeping outcomes_ and its poll and probe bookkeeping. The threading comments in the CPgm header and in test_state need to say that a front end may now read the record in Refresh or as the final record passed with the run-end event. CPgm::Selection becomes an alias of the engine's Selection type so the two can't drift apart.

The list is probably itself a RunObserver, because TestRun takes one RunObserver& and I want to hand it observers_ unchanged. CheckContext then points at events_, so diagnoses go to every observer instead of the screen. On the worker side, Refresh and the connecting notice go to screen_ only, and every OnOpenResult, OnPolled and OnProbed goes to observers_. That includes the early returns: stop requested, kind outside kPortPrimary..kPortTcpM5, no bytes waiting, and a first byte other than kAnnounceByte. Running with no observers at all has to work, because a screen-only setup is valid.

Other code has to follow. The terminal front end implements the screen and observes separately. Its OnOpenResult no longer stores the error text or wakes waiters, and its poll counter and stored probe result go away, so whatever waited on them needs checking. The program's wiring has to register its observers before Start. Test doubles built on the old interface need to be split the same way.

Tests should check that every event reaches each observer in the order they were added. They should check that Refresh and the connecting notice reach only the screen, and that each failing open path still reports its text (kOpenStoppedText or kNoPortText). They should also check that the run-start selection matches TestEnabled, and that the record passed with the run-end event has RunDone set to 1 and Detected set to 0.